The quota commands only print a plain table once, with no visual sense of how much is left, and nothing records or charts usage over time. I want `list` and `quota` to draw quota bars and colours, controlled by `--color auto|always|never` (auto honouring NO_COLOR and the terminal). I want `quota --watch` to keep the table on screen and refresh it every `--interval` seconds. I want `quota history` to chart weekly use and forecast when it runs out, as text, `--json` or an `--svg` file. And I want `switch --pick` to choose an account from a list on the terminal.

Today `add_quota` registers `quota` as a plain subcommand. Its only options are the account positionals and `--json`, and `handle(const Quota&)` passes both straight to `account::quota_command`. `list` has only `--json`, `--show-secrets` and `--force`, and `list_accounts` prints the table without knowing anything about the terminal. For `switch`, the CLI layer itself chooses: with `auto_select` or with no account it calls `switch_auto`, otherwise `switch_account`. None of this can show bars, refresh, or offer interactive selection.

I start with `switch`. The picker should also open for a bare `switch` when the store asks for it on a terminal, so the decision between picking, auto-selecting and a named switch needs the store. It cannot live in a CLI handler that only sees parsed flags. I will add a `pick` field to `SwitchArgs` and have the handler always call `account::switch_account`, which makes that choice. Keeping the old branch in the CLI would split the rule across two places and would bypass the picker. `--pick` must exclude both the positional account and `--auto`. To exclude `--auto`, I need to keep the `auto_flag` pointer that CLI11 returns when the flag is declared.

Colour is shared by `list`, `quota` and `quota history`, so I will add a single `color_option` helper. It restricts the value to auto, always and never, and registers it as `ValueKind::Color` so completion knows the choices. Each record keeps the raw string, defaulting to "auto", and the handlers turn it into a `ColorChoice` with `account::color_choice`. `list_accounts` gets the choice as a defaulted parameter, so other callers keep working unchanged.

For `quota`, `--watch` has to exclude `--json`, because a refreshing screen and a machine-readable dump do not mix. That means keeping the `json` option pointer as well. `--interval` defaults to 60 and is checked against a range from `account::kWatchMinInterval` to 86400. I give the range an empty description so that the help text only shows my own wording. The handler sends watch mode to `quota_watch` and everything else to `quota_command`. Adding `history` under `quota` turns `quota` into a command set. I therefore wrap it with `tree.command_set`, register the child through `tree.subcommand`, and add `tree.add_help_command`. A bare `quota` should probably still run the table; that is worth a check. Under `history`, the account is optional (all accounts when none is given), and `--days` defaults to 7 and is bounded from 1 to `kHistoryMaxDays`. `--svg` is a path and excludes that subcommand's own `--json`. The footer explains where the samples come from and that the forecast needs two samples since the weekly reset, so an empty chart does not look like a bug.

Other pieces have to move with this. The new `QuotaHistory` record needs a `handle` declaration and an entry in the dispatch visitor. The handler packs account, days, json, svg and colour into the options for `quota_history_command`. Charts depend on time, so dispatch should honour a hidden `OVIK_NOW` that fixes the clock. That lets end-to-end tests run at chosen moments.

Tests should cover the parsing rules. `--pick` together with an account or with `--auto` must be rejected, and so must `--watch --json` and `history --svg --json`. `--interval` below the minimum and `--days` outside 1..max must fail, and `--color` must accept only its three words. Tests should check the defaults (interval 60, days 7, color "auto"), that `quota history` parses into `QuotaHistory` and not `Quota`, and that a bare `switch` or `switch --pick` reaches `switch_account`. A fixed `OVIK_NOW` would keep the history output reproducible.